When the AI tagger gets a 200 answer that fills nothing, the status bar still says "Ready ...", as if the request worked. That happens with prose instead of JSON, a JSON object that cannot be read, or no text at all. It also says "Ready ..." when only part of what the prompt asked for came back: a missing title or description, keywords given as one string, or categories that were asked for but not given. Users cannot tell a failed or partial answer from a full one. The status should say that the answer was unusable, or usable only in part, and name what was missing. The request should still count, and whatever the answer did hold should still be filled in.

Right now CloudAI1Executed pulls a JSON object out of the response text with ExtractJsonObjectText and runs parseJsonReplyObject on it. When that parses, it fills what it finds. When it fails, nothing happens. CloudAI1RequestComplete emits aiRequestCounted on success and only sets the status panel on failure, so the panel stays at "Ready ...". A 200 with no response object, a reply that is only prose, and a reply whose object has no title all end the same way. The "200 without JSON" and "keywords as one string" rows in the existing data table show this: they expect "Ready ...".

The two handlers run at different times, so I carry the finding from one to the other in a member string, m_answerShortfall. Executed clears it first and then sets it. CloudAI1RequestComplete writes it to ActivityPanel only on the success branch, so the counting and the HTTP-error text stay as they are. I could have put the message straight into the status bar from Executed, but the later complete handler calls returnToIdle and would probably overwrite it. Holding the message until the end avoids that. The whole-answer failures read "The AI answer could not be used: " plus a reason. I build that in a small helper so the three reasons (no text, no JSON object, object not readable) share one wording.

For a partial answer I want a pure function, missingAnswerParts, beside isNoCategoryText and jsonKeywordsText. It lists the gaps in the order the tagger fills them: title, description, keywords, then the three categories. A value that trims to empty counts as missing, so a blank description is reported. Keywords need two messages. If a "keywords" member exists but is not an array, it is "keywords not a list". Otherwise, when the keyword text is empty, it is "no keywords". That covers an empty list and a capital-K "Keywords" key that the lookup does not match. Categories are only checked when the prompt asked for them, which means Standard agency with CategoryCheck on. With Getty, or with detection off, missing categories must not be reported. isNoCategoryText already treats a JSON null as no category, so I reuse it.

Some edge cases. "No JSON object" and "could not be read" have to be told apart. An empty extracted string means there is no object; an unclosed brace probably extracts nothing and lands there too. A non-empty string that fails to parse is the second case. Filling still follows `parsed` alone, so a partial answer still fills what it holds. A 200 without a response sets the "no text" reason before the early return. Other statuses leave the shortfall empty and keep their error text.

The existing rows change their expected text to the new messages. Their title and keyword expectations stay the same, because filling is unchanged.

A new data-driven test should pin down each message exactly, across agency and detection settings. It should check that the title typed beforehand survives an unusable answer and is replaced by a partial one. It should also check that AICounter and lblAICount still go up by one, and that no dialog box appears. Finally it should send a full answer next and expect "Ready ..." again, which proves the shortfall is cleared rather than left over from the last run.